Forms today look their controls up by string name and index at runtime: a control name plus optional index becomes a hashed key, and typed accessors return the widget or null. A mistyped name or a wrong index, including the caption-bar name the form design carries, only shows up at runtime, often as a null dereference. The request is to have a form hold typed pointers to its controls as it builds them, with control arrays kept as fixed-size arrays, so that bad references fail to compile. Stacking order, lists above everything else, tab order and the window's accessible name must all stay as they are.

Right now the form builds itself from a span of ControlDesign variants. buildControls walks the span in reverse and calls addControl, which uses std::visit on each row, creates a Label, Shape, Line or AnswerList, and files it in m_controls under controlKey(name, index). Afterwards it raises every list, chains the tab order, and runs nameListsAndWindow, which sets label buddies and names the window after the label that m_captionBar identifies by string. Callers get controls back through label(), answerList(), shape() and timer(). Every one of those links is a string lookup that only fails at runtime.

I plan to drop the variant table and the hash. Each form will call a templated add<Control>(row) that builds the control from its own Design type and hands back the typed pointer, with an overload taking a std::array of rows that returns a std::array of pointers for control arrays. Placement goes through overloads of place. The generic overload lowers the widget. The Label overload also lowers it and connects captionChanged. The AnswerList overload appends the list to m_tabOrder and rechains the tab order, and because it never lowers the list, the list stays above the widgets that go beneath it. Building front to back with lower() means I no longer need the reverse walk that had to work around a clang 14 / libstdc++ issue. m_captionBar becomes a const Label* that nameAfter(label) sets. Timers get a non-template add(const TimerDesign&) that returns Timer*. I considered keeping the variant and only adding typed getters, but the string keys would still be there, so I'm not doing that.

Knock-on work: the form design struct no longer carries the caption-bar name. Form1's design file builds its rows with a perQuestion helper. Buddy wiring has to move out of the generic code, and I still need to decide where it ends up. The test design uses designated initialisers and needs the line header. Tests should pin down the z-order (earlier controls on top, lists above all labels), the tab order following tabIndex, that a caption change renames the window, and that stopTimers still stops every timer.